The customer-database export has three problems. It writes CUSTDB.TXT as UTF-8, but the programs that read the classic export expect the text in the table's own code page, so accented names like "Peña" or "München" arrive garbled. The confirmation only says "File CUSTDB.TXT has been created" and gives no location, and the data folder is often not the one the user thinks of. When the folder can't be written, the error should say the folder is read-only and name it. The rewrite should also leave symbolic links alone and keep the existing file's permissions.

The export path works like this today. `exportCustomerDatabase` writes the customer table to `custdb.txt` in the data folder through the table's `copyToText` in format 21. On success it shows the fixed message "File CUSTDB.TXT has been created". On failure it reports an error naming `custdb.txt` and announces nothing. The format-21 writer converts text to UTF-8, memo text included. The test for quotes, commas, memos and accents pins that behaviour by expecting `Pe\u00f1a` and `M\u00fcnchen` as UTF-8 in the file.

The encoding is the real fault. Readers of the classic export expect the bytes as the table stores them, and the saved-setups table is Windows-1252. The fix belongs in the text writer, not in the records layer. The writer should emit each character and memo field byte for byte in the table's code page, and the memo callback should hand back stored bytes rather than converted text. A converter could be bolted onto `exportCustomerDatabase` instead, but it would only cover this one caller, and a DOS 437 table would still need its own handling. Writing the bytes as stored handles every code page at once.

For the message, the user needs to know where the file went. I'll keep the fixed sentence and put the full path of the written file on its own line below it. I'll build that path with `fs::absolute` and then `lexically_normal`. If `absolute` fails, I fall back to the plain folder-plus-name path rather than dropping the line. In the export tests the fixture folder is already absolute, so a small helper, `createdMessage`, can build the expected text from `dir.path() / "custdb.txt"`. The side-commands test triggers the menu action against a folder that may be relative, so that test has to normalise its expected path the same way.

The error case needs more care. A folder that cannot take a new file is a different failure from a file that cannot be written, because the temporary file is created next to the target. The rewrite machinery should name the folder when that is the cause. The new test checks that the single error contains "the folder <path> is read-only" and that no message appears. To set it up, the test runs `chmod` on the temp folder to 0555, runs the export, and sets the folder back to 0755 before any assertion can end the test. That way the fixture's cleanup can still remove the folder. Root ignores directory permissions, so the test skips when `geteuid()` is zero. The error text goes into the failure output to help diagnose a mismatch.

Two edge cases from the same rewrite also need attention. If the target is a symbolic link, the rename must not replace the link, so the temporary file goes beside the resolved destination. An existing file's mode should survive, while a new file follows the umask. Those belong in the lower-level writer's tests, not here.

Here I have to update both message expectations and rewrite the accent expectation as Windows-1252 bytes. The hex escapes are split into separate string pieces after `\xF1` and `\xFC`; the split after `\xF1` is needed because the following letter "a" is a valid hex digit and would otherwise be read as part of the escape. I'll add a comment saying the file uses the table's code page. The existing test for an unwritable file stays as it is.